Every DAO read today, whether Get, GetByCondition, GetCount, GetStrList, GetBlobData or GetNextID, runs in a read-write Firebird transaction. That pays for durable transaction state, such as a forced write of the header page, on work that changes nothing. Reads should start transactions that need no such write, while write paths keep their current behaviour.

Right now the TFbTransaction constructor always builds a single static TPB with isc_tpb_write, read_committed, rec_version and wait, and starts the transaction with it. Because no read-only path exists, every read through TGenericDAO goes through kv::StartTransaction and gets a read-write transaction. That write-capable start is the cost I want to remove from reads. The TPB carries no flags for the caller to choose from, so the constructor has to take a mode. I'll add a TMode enum whose default is ReadWrite, so existing callers compile and behave as before.

I'll pull the tag sequence into a small helper that takes only the access tag. The two TPBs can't drift apart that way. I'll build each one once as a function-level static, as the current code does, and pick one by mode. TKvTransaction also needs to accept the mode; that still needs a look. Above it I'll add StartReadTransaction at the kv level and in TGenericDAO, and switch only the pure-read DAO methods to it. I need to make sure none of those methods writes anything, GetNextID included. A test should check that a read-only transaction rejects an UPDATE, and that the default constructor still allows writes.